When the disk fills up while a setting is being saved, the settings store can be left truncated or half-written. The user then loses values they never touched, such as the remembered name, auto-run or proxy address. A failed write should report failure and leave the settings file byte-for-byte as it was. It should not leave a stray staging file beside it. Once space frees up, the same write should succeed. A lost proxy or sign-in setting after a full disk is a confusing, hard-to-diagnose breakage for users.

Right now RegWriteText probably rewrites the per-user settings file in place, through QSettings or a direct rewrite. If the disk runs out partway through, the file that was there is already gone or cut short. The existing test only covers a store that cannot be written at all. That case is easy, because nothing is touched. The case that hurts is the one where writing starts, runs out of room, and leaves partial content behind.

The fix I want is to write the whole new contents to a staging file in the same folder. The write is checked all the way through, including the flush and close. Only then is the staging file renamed over the real one. On any failure the staging file is removed and RegWriteText returns false. Truncating and rewriting in place cannot give that guarantee. Rename within one directory is the natural way to get all-or-nothing. The cache documents want the same behaviour, since WriteCacheDocument gets the same kind of test. So a shared test helper that caps file size with an rlimit is worth having, and it probably lives in the test support code. The helper has to swallow SIGXFSZ so the test process survives. It also needs an Active() check, so tests can tell when the limit could not be set.

The test fills the store with several values, then caps the file size at exactly the current size of the file. The longer Name value then cannot fit. It checks that the write fails and the bytes are unchanged. It checks that Name and ProxyAddress read back as before. It checks that the folder holds only user.ini. After the cap is lifted, the same write must succeed, and the untouched keys, such as Remember, must still be there.